The skinned panel controls are incomplete. A group box ignores the accelerator in its caption, so Alt plus the underlined letter does nothing when it should move focus to the first control inside the box. There is no skinned scroll box. We need one that scrolls smoothly and tracks its bars, scales with the screen DPI, and paints its background in the skin's panel colour rather than the plain window colour. Callers also need to learn when its children are realigned and when it is resized. Separately, a scroll bar should move by the wheel's delta in positions.

Today TXCustomGroupBox answers only CM_TEXTCHANGED, CM_FONTCHANGED and WM_ERASEBKGND. When the dialog machinery sends CM_DIALOGCHAR for an Alt+letter, the group box passes it straight to the inherited handler. A group box cannot take focus in any useful way itself, so its caption accelerator goes nowhere. I'll add a CMDialogChar handler. It checks IsAccel against FText and CanFocus, then asks FindNextControl(nullptr, true, true, false) for the first tab-stop child and focuses it. It sets Result to 1 so the search stops there. If there is no such child I still claim the key, because the accelerator matched. Anything that doesn't match goes on to the inherited handler. The base TWinControl appears to be gaining its own CM_DIALOGCHAR and WM_SYSCHAR routing, which is what will deliver this message.

The scroll box is the larger part. TXScrollBox wraps TScrollBox through TXControlOf, like the panel does. In Create I set both control scroll bars to smooth and tracking. WndProc goes through OfferStyleMessage with the control skin first, as the other skinned controls probably do. ScaleToScreen scales by Screen->PixelsPerInch() over 96.

Callers want notifications: OnAdjustClientRect after each AlignControls, and OnSizeMessage after each WM_SIZE. Handlers may free the box, so I wrap each inherited call in a TLifeWatch on FLife and fire the event only if the box survived. If the box is freed inside the inherited call, the same guard keeps Fire from touching a dead object. WM_SIZE needs its own message map entry, so TXScrollBox gets an X_MESSAGES block.

Painting is handled by a style hook rather than an override of WM_ERASEBKGND on the control. The engine already routes skinned controls through hooks. TScrollingStyleHook keeps the scrollbar drawing, so I derive TXScrollBoxStyleHook from it. Create picks up the box's ControlSkin and sets FOverrideEraseBkgnd. HandleMessage acts only when the skin has an enabled style, the message is WM_ERASEBKGND and WParam carries a DC. In that case it fills the client rect with scPanel and returns handled. Otherwise it returns false so normal processing continues. A box with no skin, or a dynamic_cast that fails, leaves FControlSkin null and falls through. The hook must be registered for TXScrollBox in InitPanels, with an unregister first to avoid duplicates. DonePanels has to unregister it as well, which means that if-statement needs braces. I'm including ControlsDetail.h for the lifetime helpers and FillDCRect. The header also needs Forms, StdCtrls and Themes.

TXScrollBar takes over WM_MOUSEWHEEL. It reads the signed high word of WParam and subtracts it from Position(). A notch down gives -120, so the bar moves 120 positions on. It calls Scroll(scPosition, Pos), and only if the bar survives that call does it SetPosition(Pos), then sets Result to 1. Other messages go to the inherited WndProc. SetPosition presumably clamps to the range, but that still needs a look.

Tests should pin down several things. Alt plus the caption letter focuses the first focusable child, and a non-matching key falls through. The scroll box's bars come out smooth and tracking. Both events fire once per align and once per resize, and freeing the box inside a handler doesn't crash. Erasing uses the skin's panel colour when a style is enabled. One wheel notch down on the scroll bar advances the position by 120, and up moves it back.